The list window's scope keeps its own cached copies of the chosen money kind and budget source. These copies only refresh when something remembers to re-read them, so they can go stale. Callers can also mutate the scope just to read it. Make the scope always report what the combos currently show, and let the carry, entry and actions helpers hold it read-only.

Right now TListScope caches m_moneyKindCode and m_sourceCode. ReadCodes refreshes them, SourceChanged sets the source, and MoneyKindChanged sets the money kind when the cobMid combo changes. Filter and UpdateAddRule call ReadCodes before they use the fields. TListEntry::Add also calls m_scope.ReadCodes() before it checks SourceCode(). Because of that call, every helper needs a non-const TListScope&, even though each helper only reads. The cause is the cache. Any code path that skips ReadCodes sees old values, and the combos already hold the truth. So I'll have MoneyKindCode() and SourceCode() read the combos directly through ComboCode, and make Filter const. With the cache gone, ChosenSource, ReadCodes and MoneyKindChanged can all go. The filter panel no longer needs a handler on cobMid, so I'll wire it with nullptr.

Once the scope is read-only, TListCarry, TListEntry and TListActions can take and store a const TListScope&. I'll update both the headers and the constructors. TListCarry is in the same situation: it reads the scope and never needs to change it. UpdateAddRule still assigns m_addRuleMet, so it stays non-const. I'd also check anything else that still calls ReadCodes or ChosenSource. For tests, I want to pin down three cases. After changing cobMid, Filter should report the new money kind with no intermediate refresh. The add rule should follow the current combos. Add should still refuse an empty source.